The clipping tests check that every picture draws exactly as if it were written one pixel at a time, including at anchors where its first or last stored pixel meets either end of the screen. The font's glyphs are drawn through the same kind of precomputed fields, but nothing checks them. I want the same pixel-by-pixel check applied to every glyph, so a wrong clip or stray write in text drawing gets caught.

Today the clipping suite runs PicturesDrawLikeOnePixelAtATime over the picture index. For each anchor from anchors_for, it builds a model_screen, writes each stored pixel at anchor plus its offset, draws the real picture, and compares with EXPECT_LIKE_MODEL. Glyphs carry the same fields, computed where they are compiled, but no test walks them. The simplest fix is a sibling test that iterates reference_font() from glyph_reference.h. For each glyph I scan its 10×10 cells, keep those whose reference_colour is non-negative, and record frame offset x + 240*y with that colour. The model writes those, g.draw(anchor) draws the real thing, and the first failure returns early, as the picture test does.

Edge cases matter here. A glyph with no stored pixels, such as a space, gives anchors_for no first or last offset, so I skip it. Building the stored list in row-major order means front() and back() really are the first and last stored offsets, which is what anchors_for needs for the edge cases. I still need to check that glyph_reference.h exposes at, draw and name the way I am using them.